Every run of a stored statement, such as getVrSaldConsumi or getConsSaldFam, prepares its SQL from scratch on the session. The planner's statistics are also only gathered by an ad hoc ANALYZE in the benchmark. Against a station's sales history of a million sales, calls should stay close to the cost seen on a small history. Statements should reuse their prepared form safely across reconnects. The station needs one call that refreshes planner statistics on each backend.

Today Statement::run builds a fresh soci::statement on the session every time, so each call pays for parsing and planning again. I want statements to keep a prepared form between runs. That form holds bound places, texts, numbers, moments and indicators, whose addresses must stay stable, so deques fit. The catch is lifetime: the prepared statement belongs to the session, and disconnect, reconnect or destruction would leave it dangling. The connection can't know the statement type, so rather than have it own them I keep a registry of owner pointers with release callbacks. Disconnect moves the list out and calls each one before closing the session. addPrepared replaces an existing entry for the same owner, and removePrepared is used from Statement::release. A preparedCount accessor lets a test check that a run registers one entry, that disconnect empties it, and that destroying the statement removes its entry.

Separately, the benchmark calls a bare ANALYZE. A station needs a real entry point, refreshStatistics. On SQLite it sets analysis_limit to 1000 so ANALYZE stays cheap on large indexes, then resets it to 0, even when ANALYZE throws. On PostgreSQL it runs ANALYZE. On ODBC it does nothing.